The startup tests are hard to read and check some things too loosely. The first-run test drives each window by hand, with separate widget lookups, clicks and file reads for a simple create-category, save-recipe, browse, save-shopping-list walk. When the first-run marker cannot be written because a directory is in the way, the test only checks that the message starts and ends right and mentions "directory" somewhere. The walk should read like the scripted screen tests, with the same checks. The failure message should be compared word for word so that wording changes get caught.

In the marker test, the shown messages are split apart now. The first line is compared against the notice, or against nothing when the marker was already present. When writing fails, the second line is checked by prefix, by a case-insensitive "directory" substring, and by the trailing "This notice will be shown again at the next start." sentence. The success branch checks the count, the marker path and the file content separately. That loose middle is the weak part. Any rewording between "could not be" and the final sentence passes unnoticed, so a regression in the error text would slip through.

I want to collapse this into one exact comparison of the whole message list. That list is the optional notice followed, on failure, by the full "Pantrova|16|The file\r<path>\rcould not be created: Is a directory.\rThis notice will be shown again at the next start." line. The two branch-specific facts become short conditional checks. On failure, the path must be a directory. Otherwise the marker path must match. The content check only applies when nothing failed. One edge case I have to accept: "Is a directory" is the system's error text for this case. Comparing it exactly ties the test to that wording, which is the point here, but it would need a look on any platform whose text differs. The entry-count and modification-time checks after it stay as they are.

The bigger cleanup is the installed-layout walk. It shows Setup and types into txtSCreate, then opens RecipeEntry, picks cboIng and fills txtIName and txtIN1. It opens RecipeBrowser and compares the listed lswRFile entries, then fills the ShoppingList fields and saves. Along the way it needs includes for QLineEdit, QListView and MultiLineBox just to cast controls. The screen tests already have a scripted walker, the Road in ../screens/road.h, with steps like open, set, pick, click and the "?" checks. Reusing it means this test reads the same way as those and drops the widget-type includes. Writing yet another local helper would only duplicate that.

The walker cannot see the data folder by default, so I give it a probe. Any check starting with "home " reads the file under .local/share/pantrova/ through bench_->home.read and returns its bytes as Latin-1. Other probes return an empty string so the walker's own checks handle them. With that, the category.txt and Week.txt contents, the empty error location and the shown notice all become "?" steps in the script, replacing the separate QCOMPARE calls. I start the road on WindowId::Setup, which matches the first window the old code opened.

Some things stay outside the script. The check that keySave in the SMXPI menu bar has a non-null icon now reaches the entry window through windows().loaded(WindowId::RecipeEntry), since I no longer hold a local pointer to it. The tree comparison of the data folder, the "beef" check on the Stew file and the check that the program folder is unchanged all remain after the walk. I also drop the early check that only the notice is shown right after finishStartup. The closing "? shown=" step already pins the full list at the end, and the marker path check stays.

The tests should pin down a few things: the exact failure message, that no extra message appears on success, and that each scripted step actually finds its control. A typo in a control name in the script should fail loudly rather than silently skip. I should confirm the walker behaves that way. The CRLF in the expected file contents also has to survive inside the script string.